The Powell-Wetherall plot gives every length class a point, even a class with no fish at or above its lower bound. Such a class has no mean length: today it shows as a made-up value of 0 minus the bound, and a user can toggle it into the fit, which bends the line with nonsense. These points should have no value, should not be drawn or fitted, and should not be toggled in. A sample with only two usable points should now give a line, and the refusal message should stop claiming that three classes are needed.

In `Create`, each record sets `included[i]` only from whether the class count is non-zero, and `lbar[i]` falls back to 0.0 when the sum of fish from class i upward is at most 1E-10. `FitDist` and `YData` then compute `lbar - L` with no check. A class with no fish at or above it therefore gets the value `-L` (for example -50 for class 5 of the second sample in the hand-worked test). `setToggledIn` writes the user's choice straight into `included`, so such a point can be taken into the regression. The root cause is that "no mean exists" is stored as an ordinary 0.0.

Testing `lbar == 0` is not a reliable way to spot this, because 0.0 is an ordinary float and nothing stops a real mean from being 0. I will keep an explicit per-class `hasMean` flag in `Record`, set from the same `s0 > 1E-10` test. `included` then becomes true only when the class count is non-zero and `hasMean` is set. `setToggledIn` ands the requested value with `hasMean`, so a point with no value cannot be taken in. `YData` returns `kNoValue` for such a class, and `FitDist` stores `kNoValue` in `r.y`. `FitDist` also skips any point without `hasMean` whatever its flag says, as a second guard. The header comments need to say this, and the struct gets the new member.

The second part is the two-point case. In the shared line fit, `FitLine` hands its points to the regression, which would divide by n − 2 for its standard errors, so two points give no result. In that module I will route n == 2 to the existing two-point line, moved ahead of `FitLine` inside the anonymous namespace and without its size check. The refusal message in `Create` changes to say two length classes. Callers of `FitLine` elsewhere probably now get lines where they got none before, and that still needs a look.

The test should pin down several things. `YData` returns `kNoValue` for class 5 of sample 1 and for classes 4 and 5 of sample 2. Sample 2's two included points give Linf 45 and Z/K 2, and `MeanAndSE` gives Linf 50 with standard error 5, all with an empty error log. Toggling one of those points out gives no result for sample 2, and the means fall back to sample 1 alone. Toggling a point with no mean in must leave `ToggledIn` false.